The tokenizer source, along with the page reader and URL code beside it, has drifted from the project's formatter style. Some lines are longer than the column limit, some trailing comments and chained conditional expressions are aligned by hand, and running the formatter over the tree produces churn. The wanted outcome is a tree where the formatter changes nothing, keeping diffs clean, without altering behaviour.

The tokenizer currently has a `rawTextCandidate` line in `Emit` that runs past the column limit. It also has a chained conditional in `Feed`, choosing the text state for the end-tag-name states, whose first branch is not padded to line up with the others the way the formatter wants. The biggest risk is the `Tokenizer::State` enum. Its enumerators are deliberately packed several to a line, grouped as the standard groups its states. The formatter would probably reflow that into one enumerator per line and lose the grouping, so I want to keep the hand layout rather than accept the reflow. I plan to fence the enum with clang-format off/on markers and add a short comment saying why the layout is intentional.

Everything else should take the formatter's output as is. That covers the wrapped boolean in `Emit` and the re-aligned ternary. Beyond this file, the same pass also applies to the header's trailing comments, the PageReader constructor initialiser list, the test helper, the command-line tool and the URL normalisation code. None of this touches logic, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.